The sensor page's identification box is read-only when a bank is selected, because a bank has nowhere to store the sensor's identification. It still looks the same as it does on the current values, where it can be edited. Users cannot tell that the box won't accept input until they try. The read-only box should blend into the page background, so its state is visible at a glance. The screenshot tool should also be able to capture this bank view of the sensor page, so the look can be checked and documented next to the existing "sensor" shot.

The field-painting helper picks the base colour of a QLineEdit from its FieldState: one colour for changed, another for invalid, and otherwise it leaves the palette alone. A box the page makes read-only therefore keeps the normal editable base. I plan a fallback branch there: when the state is neither changed nor invalid and the edit is read-only, use the palette's Window colour as Base. Changed and invalid colours keep priority, which is right because they carry more specific information. I'm doing this in the shared painter rather than in the sensor page because every read-only box painted there then behaves the same. It also means the page doesn't need its own palette code that the next repaint would overwrite. The sensor page fixture test should assert both halves. On the current values the Base differs from the page's Window colour, and after selecting set 2 and the SensorOperation item the box is read-only and its Base equals Window.

For documentation I'm adding a "sensor-bank" kind to the screenshot program. It needs the same setup as "sensor". It starts with the "/ad" argument and uses the scenario with three sensors and the measurement functions on, so the sensor pages exist in the tree. After setup, it selects root item 2, settles for 300 ms so the bank loads, then selects the SensorOperation item for set 2, sensor 1. That mirrors the test's navigation. The new kind also goes into the default kinds list, so a full run produces it.

I should check that setting the root item before the sensor item is really needed. The settle delay probably is, since the bank switch may be asynchronous, and grabbing too early would catch the editable state.